Holding a key down or moving the mouse over the console can queue thousands of input events. Today the program reads them one at a time, asking the console how many wait and then reading one record per call, so a wait for a key crawls through the whole backlog. Reading should keep up with such a storm, but it must never eat input the program has not asked for. Anything after the key that ends a wait belongs to the next wait or to the shell. Separately, start-up must leave the console window wherever the user scrolled it.

Right now `ConsoleKeys::read_event` calls `GetNumberOfConsoleInputEvents`. If nothing waits it returns false. Otherwise it pulls exactly one record with `ReadConsoleInputW` and turns it into an event with `event_of`. Any failure marks the input as ended, and from then on every call hands back `KeyInput::end_of_input_key()`. That is correct, but it costs two console calls per record. A storm of key releases, mouse moves or focus changes, none of which the console layer keeps, is worked through one record at a time before the real key press is reached.

The obvious fix is to read in batches, but a plain batched `ReadConsoleInputW` would take events from the console that the program never asked for. The press after the one that ends `READKEY`, or the keys the user types ahead for the shell after the program exits, would vanish into a buffer that nobody drains. So I will peek instead. `PeekConsoleInputW` fills a batch. I hand records out of it with a `handed_` index, and I only remove what has been handed. Removal happens at the moment I hand out a record that may end the caller's search. That is a key press, or the release of Alt (`VK_MENU`) that finishes an Alt+keypad number. Records the console always drops pile up as handed-but-not-removed. They go out together with the next key, or when the batch runs out and `remove_taken` clears them before the next peek. Because nothing else reads this console's input meanwhile, the records I remove are exactly the ones I peeked.

Edge cases follow from that. If the peek returns zero records, read_event returns false just as it does now. A failure of the peek or of the removal read sets `ended_`, keeping today's behaviour that a broken handle ends input with the end-of-input key. The existing test with an input handle that cannot be waited on or read should still cover this. When the batch is used up, the handed records have to be removed before the next peek, or the same records would be read twice. That is why `remove_taken` runs first in the refill branch.

The test for this writes 10000 releases of 'a', a mouse record, a press and release of 'z' and a press of 'q' with `WriteConsoleInputW`. `READKEY` must give 'z', and then `GetNumberOfConsoleInputEvents` must report exactly 2 waiting, the release of z and the press of q. After a second `READKEY` returns 'q', the queue must be empty. That pins both halves: the storm is consumed, and nothing past the key is.

The second concern is start-up. I want a test that makes a screen buffer of 200 by 400, writes 300 lines to it, and scrolls its window to column 50, row 100. It then points the standard output and error handles at that buffer and calls `Os::prepare_std_handles`, builds the `ConsoleWindow` and runs `Console::start`. The window info taken from the buffer must still have its Left and Top where the user put them. `WINDMINX` and `WINDMINY` must come out as 51 and 101, one more than the window's Left and Top, since the text window is the window the user left.

I still need to look at what `Os::prepare_std_handles` and the window setup do at start-up today, because the fix probably belongs there. The test has to restore the standard handles, call `prepare_std_handles` again, reactivate the original buffer and close the new one, so later tests run against the normal console.